Saving the user's configuration truncates the file in place and then writes the new settings into it. If that write is cut short by a crash, power loss or full disk, every saved setting is gone. A save should leave either the old configuration or the new one whole, as the user's other files already do.

Right now saveConfiguration opens userPaths.configurationPath as a std::ofstream with std::ios::trunc and hands that stream to ConfigurationJSON::write. The truncation happens before any new bytes are written. An interruption partway through therefore leaves an empty or partial file, and the next start has no settings to load. The other places that write user files in the project are moving to one shared side-file helper. That helper flushes the new contents to disk before they replace the target. Rather than hand-roll open, fsync and rename here, I'll use writeFileAtomically through zentro/config/atomic_file.h.

That helper takes the whole text, so I serialise into a std::ostringstream first. If ConfigurationJSON::write fails, the function returns false and never touches the file. When the atomic write fails, the helper's error text goes to stderr, so a failed save isn't silent, and the function still returns false. The guard on useConfigurationFile and the data-directory check stays the same. A test should check three things: a successful save still produces the same JSON, a failed serialisation leaves the existing file untouched, and a failed replace keeps the old contents.